Starting the program a second time while it is already running can still set the database aside or import the previous version's file. That happens under the running instance's feet and can damage or swap out its data. Only the instance that holds the one-instance lock should ever touch the database file. A second start should leave the file alone and just exit.

In main today, initSqliteUtilsModule runs first, then InitializeTaskbarList, and only after both does acquireSingleInstance decide whether this process continues. So a second start already runs the whole database initialisation before it returns 0. That initialisation sets DBPath, sets a broken database aside and imports the previous version's file. The fix is to take the lock first and keep its result in a local `running`. I then pass an InstanceRole into initSqliteUtilsModule, so the second instance only sets DBPath and skips the aside-and-import work.

I keep the init call in a second instance rather than skipping it outright. DBPath is probably still wanted there, and the comment says a second instance runs the modules too. The parameter defaults to Running, so other callers, probably tests, keep their behaviour. A test should pin down that a start with the role Second leaves a damaged file and the old version's file exactly where they are, while DBPath is still set.